The flow-table benchmark's read-ahead mode no longer matches what the capture-file replay does. The replay now keeps each read-ahead frame's flow key and lets the table reuse that frame's own hash when the packet is processed, so it is not hashed a second time. The benchmark should measure the same read-ahead path, so its figures reflect real replay cost.

With read-ahead on, the benchmark currently calls flow_hash_of_frame on the packet two ahead and keeps only its hash and tag. It uses them to prefetch that packet's bucket line and the next packet's candidate records. When the current packet reaches process_pkt_into_flows, the parser builds the key and hashes it all over again. Key extraction is now split out as flow_key_of_frame in the parser, and the replay in the pcap file code stores the key in its ahead_frame and calls remember_flow_hash for the current frame before processing it. A benchmark that leaves that step out measures a path the reader no longer takes.

I add a flow_key to Packet. In the read-ahead branch I call flow_key_of_frame, and only when it succeeds I compute ordered_flow_key_hash and flow_key_tag from the stored key. Inside the lock, just before processing, I call remember_flow_hash for p when p.hashed is set. That is the same order the replay uses: bucket prefetch, then candidate prefetch, then remember, then process. Calling flow_hash_of_frame would be simpler, but it throws the key away, and remember_flow_hash needs the key. The flow-table test pins down the needed behaviour: a remembered hash serves only a byte-identical key, and it is used up by the next lookup. The header comment also has to mention that the packet's own hash is reused. Mode 0 stays as it is: nothing is hashed ahead and nothing is remembered.